The GUI test suites for the bookmarks editor, the bookmarks window and the application delegate each carry their own copies of the same helpers. Each has a way to launch and wait for the bookmarks window, a way to reach the bookmarks list, a way to read the listed names, and the same teardown that drops the app and lets deferred deletions run. The copies have started to drift: one launch also waits for the window to become active and one does not. I want this setup shared in the common test support so every suite launches, reads and tears down the same way. I also want the smaller support helpers tidied.

The shared fixture today holds only the app delegate, plus accessors for the managed object context and the bookmarks window controller. Each GUI suite adds what it needs on top. The bookmarks-window suite's launch calls applicationDidFinishLaunching, waits for the window to be exposed, activates it and waits for it to be active. The editor suite's launch stops after exposure. Each suite also writes its own listedNames, its own list() accessor, and the same cleanup that resets m_app and calls QTest::qWait(0).

I'm moving all of that into DelegateFixture. It gets a quitApp() holding the reset-and-wait, with a comment explaining why the wait matters: windows scheduled for later deletion must be gone before the next test resets the store and preferences. Each suite's cleanup becomes a call to quitApp(). launch() follows the stricter, activating version, because a test that sends keystrokes or checks focus needs an active window. For the editor suite that is a tightening, not a loss. listedNames() gains an optional column, so the window suite's ad-hoc lambda over the server column can become one list comparison across all rows.

The fixture headers now have to include LMBookmarksViewController.h and LMBookmarksWindowController.h, plus QMainWindow, because the inline helpers use those types. The suites can then drop their own copies of those includes. Some Qt includes in the support header are probably redundant, such as QAbstractButton and QWidget. I'll remove them and rely on what the remaining headers bring in, but that needs a build on each test target to confirm.

AlertAnswerer and StdoutCapture both spell out deleted copy constructors and copy assignment. Q_DISABLE_COPY says the same thing more briefly. StdoutCapture::lines() currently opens a second QFile on the temporary file's name just to read it. The temporary file is already open, so I can seek it to zero and read it directly. The seek is necessary: stdout was dup2'd onto that descriptor, so the captured writes moved the shared offset to the end, and a read without rewinding returns nothing. Reading through m_file also removes the open-failure branch. The filter that drops Qt Test's own QDEBUG/QWARN-style lines stays as it is.

AlertAnswerer::Seen gains an all() that returns the text, the informative text and the buttons as one list. That lets a test assert on everything an alert showed without picking out each field.

The suites carry some related tidying. The editor's editStudio becomes editBookmark taking a seed, and typeInto becomes a template. The window suite's loginsSeen sorts its result so the comparison doesn't depend on request order. The delegate suite folds its quit cases into a data-driven test. What the tests must pin down is that every suite still passes with the shared launch. The editor tests are most at risk, because they now wait for activation too. A test should also confirm that captured stdout lines come back in full after the switch to reading through the existing file.